The spectrum chart view in the editor draws only its backdrop and grid. It shows no input or output level traces and no HUM or difference lines, and there is no way to hide a line. The view should draw IN and OUT as filled traces plus HUM and DIFF lines, each at its true frequency at any sample rate. Clicking a legend chip should show or hide that trace for as long as the window stays open.

At present SpectrumChartView paints only a cached backdrop through paintBackdrop. It already exposes pointFrequency, and it already holds the hum and diff trace buffers and the showHum and showDiffTrace flags. I want to reuse the shared chart painter from the controls library and not write another line renderer. That painter takes a SpectrumChartSnapshot, a trace config and a list of extra traces. So I add a static helper that maps our analyser snapshot to the painter's form. Channel 0 becomes the input, and channel 2 becomes the output only when channelCount is at least 3. The frequency mapping is a lambda over the analyser's own sample rate and point count, so the points do not get respaced by the painter's assumptions. When the snapshot has no channel 0 data it stays invalid. The painter's own DIFF stays off, because the view builds its own DIFF. HUM and DIFF go in as extra level traces, in that order, with a null values pointer when their count is zero.

paintTraces has to hold a lock while the painter reads the arrays, so that a prepare on another thread cannot swap them mid-paint. mouseDown toggles a chip's visibility, and that state lasts only for the window's lifetime. Tests should pin down the following:
- the IN and OUT mapping and the missing-output case
- the order of the extra traces
- frequencies that follow the sample rate
- chip clicks that flip visibility